Setup reads a folder path out of the registry in two places: the Programs and Startup folders for shortcuts, and ProgramFilesDir for the default install folder. Each does its own REG_SZ/REG_EXPAND_SZ handling, expansion and UTF-8 conversion, with slightly different limits. We want one shared, declared way to read such a folder value, so that both callers behave the same.

Right now readShellFolder opens the Shell Folders key under HKEY_CURRENT_USER. It caps the query at FOLDER_VALUE_LIMIT (260) wide characters, ends a value that was stored without its NUL, expands REG_EXPAND_SZ and writes UTF-8 into a SHORTCUT_PATH_SIZE buffer. resolveInstallDir copies that logic inline for ProgramFilesDir under HKEY_LOCAL_MACHINE, using MAX_PATH and its own fallback. I'll move the body into one exported readFolderValue(root, subkey, valueName, path, capacity) and declare it in this header. It takes UTF-8 subkey and value names and converts them to wide strings. It always starts by clearing path to "". It returns 0 for a missing, empty, wrongly typed or too-long value, so resolveInstallDir can fall back to "C:\Program Files" on a plain failure. readShellFolder becomes a thin wrapper that takes narrow names.

KEY_PATH_SIZE is too generic a name next to a general registry reader, so I'll rename it UNINSTALL_KEY_SIZE and update removal.cpp to match. Tests should cover an unterminated value, an expansion past MAX_PATH, a non-string type, and a capacity too small for the UTF-8 result. Each but the unterminated value should leave path empty.